The screenshot harness that builds maps and then captures the main window sometimes fits the map view before the new tiles' outlines have loaded. The capture can then frame the wrong area. The window is also too narrow for the content. The harness should wait for the outlines to finish and use a wider window, so the screenshot is reliable and fully framed.

Right now the harness opens the Make Maps dialog and triggers on_cmdBuild_clicked. It waits on a QEventLoop for the build, with a 300000 ms fallback, then calls window.mapView()->fit() and lets the view draw for 2500 ms. Tile outlines are now read off the GUI thread. So when the build finishes, the outlines are probably still loading, and fit() works on a partial set. I will add a second event loop after the build wait. A 50 ms QTimer polls mapView()->outlinesPending() and quits the loop once it returns false. A 30000 ms single-shot timer caps the wait so a stuck loader cannot hang the harness.

Polling is crude, but it needs only the pending query on the view and no new signal just for a screenshot tool. If the timeout fires first, fit() still runs on whatever is loaded. I am also widening the window from 900 to 1050 pixels so the layout is not cramped. The view still needs to expose outlinesPending() accurately. A check should confirm the fitted extent covers every new tile.